Solution results can be read from a file by path or from text in memory, and the two entry points behave differently. The file reader opens the path itself, and when the path does not open it quietly returns false with no reason. The text reader never reports anything. I want one reader that takes either a text or a file the caller has already opened, and reports zero bytes and read failures the same way for both. Opening, and reporting a path that fails to open, should be the opener's job, as it is for the name maps.

Today readSolutionFile builds a LineReader on the path with kFileBufferSize, wraps it in LinesWithoutZeroBytes and runs SolutionParser over MapSections. If the reader never opened, it leaves the reason empty because its callers name the path themselves. Otherwise a zero line gives "a zero byte in line N", and a failed read gives "the file could not be read whole". On any failure it calls resetSections and hands the reason back. readSolutionText just calls parseSolutionText and returns true. I am replacing both with readSolution(data, const TextSource&, failure), which uses the shared readSourceLines helper the name map reader is moving to. The helper hands my lambda the right kind of lines for a text or a file and returns a SourceLinesEnd with zero_line, read_failed and zeroByteReason(). That keeps the zero-byte message identical across readers instead of each one spelling it out.

I keep the sections and parser in an inner scope so they are gone before I inspect the end and possibly reset the sections. MapSections probably writes into data as it goes, and resetSections must have the last word. The unopened-path branch disappears. The header says a source that did not open throws std::invalid_argument, and I still need to check that this check lives in the helper or TextSource. Tests switch to TextSource::ofText, plus a small readFile helper that asserts the file opened. They should pin down file and text reading alike, a line longer than the buffer, reading only up to the given length, and a zero byte or unreadable file giving false with empty maps. An unopened source should be refused rather than read as empty.